Printing to a file currently deletes a file that sits beside the target and is named like it with ".printing" appended. For example, printing through link.pdf to real.pdf removes real.pdf.printing. That file may be the user's own, and losing it silently is data loss. A print should replace only the file it names. It should go through a symbolic link and keep that file's permissions, as it does now. Every other file in the folder should stay untouched byte for byte. That includes a leftover from a printout that crashed, and nothing new should be left behind.

The existing test for printing through a symbolic link pins behaviour I now think is wrong. It places "left by a printout that was killed" in real.pdf.printing and expects that file to be gone after the print. So the print-to-file path treats "<target>.printing" as its own scratch name and clears it. A fixed, guessable name beside the target can belong to anyone, and removing it on the assumption that an earlier printout left it destroys user data. Cleaning up stale partial files is not worth that risk. A leftover costs some disk space, while a wrongly deleted file cannot be recovered.

The fix is for the printout to write its partial file under a name that no user file would plausibly have. That name is hidden, derived from the target, and has a random suffix. The printout then renames that file over the real target and must never delete anything it did not create in this run. It must also not sweep up old partial files matching the pattern, because a crashed printout's leftover is indistinguishable from a file someone placed there. The writer itself still needs a look, so that every failure and stop path removes only its own temp file.

I'm rewriting the test to pin this down. The user's real.pdf.printing holds "the user's notes", and a hidden ".real.pdf.printing-Ab12Cd34" holds the killed-printout text. After printing pages 1 to 2 through link.pdf, the test checks what it already checked: the link stays, real.pdf has 2 pages and keeps owner read/write plus group read. Both side files must keep their exact bytes. The folder listing must be exactly ".real.pdf.printing-Ab12Cd34 link.pdf real.pdf real.pdf.printing", which also proves this run's own temp file is gone. The test's name and comment change to say that the files beside the target are kept.